When filtered frames go back to integer codes, every sample is truncated, rounded toward minus infinity. Zero-mean grain therefore comes out about half a code darker on average. For the temporal dither (mode 1), truncation does not give an unbiased dither when the output depth is below the input's. I want noise rounded to the nearest code, halves upward. I want mode 1 to dither without bias to any output depth. Frames the filter leaves alone must still come back bit-exact at the same depth, for every layout and depth.

Right now the tables path computes floor((sum * range + fraction) / 2^Shift) in block_code. The fraction tables hold each input code's sub-unit remainder plus out.zero shifted up by t.shift. The portable fallback, exact_code, is a plain floor_div of the exact rational. Both truncate. For zero-mean noise that is a systematic downward bias of about half an output code. The old header comment justified truncation as something the temporal dither needs, but a dither that only ever floors does not track the source's fractional position.

I will split the conversion back into two rules, nearest and dither, carried by the converter and picked per filter mode: dither for mode 1, nearest for everything else. The nearest rule costs almost nothing. I add half a code, 1 << (t.shift - 1), to the offset that already goes into every fraction entry. The vector loops keep their exact arithmetic and become round-to-nearest for free. In exact_code I add denominator / 2 before the floor_div. The comment should record why the tables and this path agree for whole blocks: floor((a + floor(b / m)) / n) equals floor((a m + b) / (m n)).

The dither rule has a per-sample threshold that depends on how much the filter added: the record sum minus count times the source's unit value. That amount is clamped to 0 to 18 per pixel and turned into a step of (2 amount + count) / (38 count) of a code, so the threshold stays between 1/38 and 37/38. The step goes on top of the source's own position in output codes, and the result is floored. A sample sitting a fraction f above a code then moves up on roughly f of the frames. Fitting this into the vector kernels is not worth it. I'll keep it in a separate portable routine, rows_from_records_dither, that from_records dispatches to before the usual paths, and state in the header that the dither runs in the portable loops only. For speed, whole blocks use a precomputed base table: block * value * out.range plus the fraction without the half code. Blocks cut by the frame edge have a different count, so they recompute the remainder term with their own count. Alpha still passes through, clamped to the input's max code.

There are edge cases in the bounds check in make_tables. The check guarantees that clamping block sums to kValueLimit never changes a code. With half a code added, the bottom limit must now be the rounded value, floor of ((1 - kValueLimit) * range * 2 + units) / (2 units), not the truncated one. The largest and smallest sums are built from the new offset, so the 31-bit overflow checks already include the half code. Mode 0 at the same depth has to stay exact under both rules. Under the dither rule, the amount is zero there and the source has no fraction to dither, so nothing changes unless the output depth drops.

Other pieces move with this. The header gets the rounding enum and the constructor parameter, defaulting to nearest. The table struct gets the base vector. The overview comment needs rewriting. The test reference converter has to mirror both rules, and it now has to keep each sample's unit value. Whatever builds the converter from the filter mode probably needs to pass the mode-based rule; that still needs a look.

Tests should pin down several things. The untouched round trip must be exact for every layout, depth and range under both rules. The vector and portable paths must agree under the nearest rule. The dither path must match the reference bit for bit, including blocks at odd frame edges. Ideally there is also a statistical check that dithered output averages back to the source's fractional position over many frames.